The C++ source for the PatchCore/DINOv2 extractor module is hard to read. Module attributes are fetched through a small local helper, and plain Python arithmetic, concatenation and membership tests are written as explicit dunder calls such as `__truediv__`, `__sub__`, `__iadd__`, `__add__` and `__contains__`. The code should express these operations the way the rest of the kit-based code does: module-level lookups through the shared kit facility, and ordinary operators for arithmetic and string work. Behaviour must stay the same. Preprocessing, pooling, filename building, availability checks, extractor init and caching should produce identical results.

Right now the file defines `self_attr(name)`, a thin wrapper over `kit::attr(SELF, name)`. It is used to reach module-level objects: `_MEAN`, `_STD`, `_avg_pool_same`, `onnx_filename`, `_requested_providers`, `_LOCK`, `_CACHE` and `DinoV2Extractor`. Separately, arithmetic on numpy objects goes through `.attr("__truediv__")`, `.attr("__sub__")` and `.attr("__iadd__")`. String concatenation in `onnx_filename` uses `__add__`, and the float16 check in `init_extractor` calls `__contains__` on a `py::str`. All of this works, but it is noisy and not consistent with how other modules built on `kit` probably look.

For the module lookups, I'll replace the local function with a `kit::Own` value bound to `SELF`, named `own` and called like a function, as in `own("_MEAN")`. I'm assuming `kit::Own` already exists in the kit header and resolves the attribute on every call, the way `kit::attr` did. That needs checking. If it cached the attribute, monkeypatching `_avg_pool_same` or `onnx_filename` from Python would stop working, and lookups that tests patch would silently go stale. The `[] { return own("_CACHE"); }` lambda in `get_extractor` captures nothing. That is fine only because `own` is a namespace-scope const object, not a local. Static initialization order also matters: `own` is constructed at load time from `SELF`, so `SELF` has to be a plain constant such as a module-name string, not something that needs the interpreter at static init. I'll confirm that before building.

For arithmetic, pybind11's `py::object` supports `+`, `-`, `/` and `+=`, and these map to `PyNumber_Add`, `PyNumber_Subtract`, `PyNumber_TrueDivide` and `PyNumber_InPlaceAdd`. The in-place case matters for `avg_pool_same`. `acc += window` must still mutate the numpy accumulator in place, or at least rebind `acc` to the result, and pybind11's `operator+=` does the rebinding. The scalar operands need wrapping as `py::float_(255.0)` and `py::float_(k*k)` so that the operator overloads apply. That leaves the dtype promotion with float32 arrays unchanged, because a Python float still doesn't upcast a float32 array.

In `onnx_filename`, `text + py::str(".onnx")` works because the result of `replace` is a `py::object`. For the `"float16"` check I'll use `kit::contains`, assuming it performs `PySequence_Contains`, which for strings is a substring test, and returns a bool. That keeps the `half` logic the same. I also need to confirm that its signature accepts a `py::str` and a C string.

I considered keeping `self_attr` and changing only the operators, but the point is consistency with the shared kit facility. A one-line local wrapper duplicates what kit already offers. I also considered caching module attributes in statics for speed. I rejected it because the lookups are cheap next to ONNX inference, and caching would break patching.

Tests should pin down behaviour, not implementation. Preprocess output should match a hand-computed normalization of a small image. `avg_pool_same` on the generic (non-float32 fast path) branch should give the same values as before for k=3. `onnx_filename("a/b:c")` should return `"a__b__c.onnx"`. Monkeypatching the module's `onnx_filename` or `_avg_pool_same` should still take effect. `get_extractor` should return the same cached instance for repeated calls with `"auto"` and `None`.